Each dialog builds its own OK/Cancel row and Escape handling, and they have drifted: some buttons are auto-default and some are not, and Escape closes one window but hides others. The slider dialog, which has only an OK button, should share the same behaviour as the rest.

Form2Window's constructor builds its own button row today. It creates a QPushButton named "Command1" with autoDefault on, connects it to Ok, and puts it after a stretch in a QHBoxLayout. It adds a QShortcut that makes Escape call close. The other forms repeat the same block with small differences, so I am moving it into one shared helper that returns the layout and takes the accept action. Form2 has no Cancel button, so the helper needs a flag to leave it out, and here I pass false. I keep the existing stretch before the row and keep the comment about Escape.

The point to check is Escape. Form2 used close, while Forms 4, 6 and 7 used hide. Whatever the helper wires must still act as the close box, leaving the sliders and levels as they are. The autoDefault setting also differs between forms, so I need to decide on one for the helper. Once this is in, the QPushButton and QShortcut includes can go. A test should check that Form2 shows only Command1, that clicking it runs Ok, and that Escape dismisses the window without changing any slider value.